When two copies of the program share the same member data, editing a member in the address dialog writes back every field as it was first read. Any value the other copy stored in the meantime is silently overwritten, even in fields nobody touched here. A member the other copy deleted also leaves the edit in an unclear state. The data-member dialog has the same problem. Saving should only replace values that were actually changed here. A real clash should be settled with the user. A member that no longer exists should keep what was typed rather than lose it.

Today, when `EditAddressMember` opens an existing member, it fills the dialog from every data field of the current `tbMember` record. On save it hands the dialog's full `FieldValues()` to `StoreAddressMember`. That function turns empty text into null and calls `tables_.UpdateMember(stored)`, which sets every field on the current record inside one members write. So the write is a full overwrite from a snapshot taken when the dialog opened. If another copy changed a member's phone while this user fixed the name, the old phone comes back. The cause is not the write itself but the fact that we write fields the user never touched.

The fix is to remember the member's key (`CurrentMemberKey()`) and the values as shown when the dialog opens. On save I compare what was typed against that snapshot and send only the fields that differ. Both sides of the comparison have to go through the same empty-means-null rule. Otherwise a field that was null and shows as an empty edit would count as changed and overwrite a value stored meanwhile. So that rule moves out of `StoreAddressMember` into a small helper both paths use. Writing by key, not by whatever record happens to be current, means `UpdateMember` takes the key along with the changed values. The simple-entry form and the grid model are moving to the same changed-only writes, so all three paths behave alike.

A changed field can still clash with a change from the other copy, and that needs the user's decision. I therefore run the write through the shared conflict-resolving helper, with the dialog as owner. Because it may ask the user, it cannot sit inside a `WriteMembers` transaction. When the outcome is `NotStored`, meaning the member is gone, I throw `platform::Abort` so the dialog stays open with what was typed. The multiple-add path is a plain append and needs none of this. `StoreAddressMember` shrinks to `AppendAddressMember`, which still applies the empty-to-null rule to every value.

I considered keeping the whole-record write and merely re-reading before saving. That still races, and it still discards the other copy's value whenever the user saves. Diffing against what was shown is the only way to tell "kept as is" from "changed to this".

`EditDataMember` has the same shape. `PostRow` wraps `dialog.Post()` in `WriteMembers`, which rules out asking the user mid-write, so the post should happen outside any transaction. I track the member being edited, starting from the current key and updated in `AppendRow` to the new key when a row is appended. When `Post()` refuses, I check with `LocateMember` whether that member still exists. If it is gone there is nothing left to edit, so the dialog is rejected. Either way the abort keeps the pending state as it was, and a row refused for another reason keeps its text on screen as before.

Tests should cover these cases. One copy edits one field through the address dialog while another copy changes a different field, and both values should survive. When both copies change the same field, the conflict prompt should appear. A field that was null and is left blank should write nothing. Deleting the member from the other copy before saving should leave the address dialog open with the typed values. In the data-member dialog the same deletion should close it. Multiple-add should still append complete members with empty fields stored as null.